When the web build cannot start, we have no check on what the user sees. The browser may lack WebAssembly, have JavaScript turned off, fail to load vaskelo.js, or find vaskelo.wasm missing or damaged. In each case the page should explain in Turkish why the program cannot run, and it should show no window. This needs a scenario in the web suite so that a silent or half-drawn failure page is caught.

The web scenario table, kWebScenarios, holds only passesAnAccessibilityAudit and opensOfflineAfterOneVisit. Both drive the page through vaskelo::web::host with a request and then read fields off the returned val. Nothing exercises the failure paths. I'll add one scenario that loops over the failure modes instead of writing five near-identical functions. Each case asks the host for a "broken" page with a "how" parameter and gets back what the page "said" and whether a "window" appeared. The host side probably has to learn the "broken" request and each "how" value, and I still need to check that it reports said and window in those fields. I can't confirm that from here, so that side needs a look. A pair array of the case name and its expected phrase keeps the table compact, which is why I'll include <utility>.

For the assertion, I match a distinctive substring of the Turkish message rather than the full sentence, so small wording edits don't break the test. Missing and damaged vaskelo.wasm deliberately share the phrase "eksik ya da bozuk", since the page probably can't tell the two apart. A case fails if the phrase is absent or a window is shown. The failure note names the case, quotes what was actually said, and adds "beside a window" when one appeared, so a single report tells the two faults apart. The new entry goes at the end of the scenario table.